The task-tracking code in the commands layer does more than its name says. Besides the task table, the change table and the polling wait, it holds the launch sequence every change command uses, and with it JSON encoding and printing. It also exports a one-line time-formatting wrapper and two public printers with lowercase names that break the naming convention. The wait unwraps results by hand, nesting optionals inside results. Narrow this code to tables and waiting, move launch reporting next to the shared command-start path, and keep all visible output exactly as it is.

Right now this file does four jobs. printTask and printTaskDiff build the "Key"/"Value" table and the change table. WaitTask polls a task through a client from ClientForCRN with redirects off, and stops at a deadline taken from WaitTimeout. RunTaskLaunchSequence is the shared reporting step for change commands. In JSON mode it prints the encoded TaskWrapper. Otherwise it prints the launch message and the task table, then either the task-show hint or the wait followed by "OK". That last job is why the file pulls in the codec and print_as_json headers. None of it is about tracking a task.

The commands are moving from per-command classes to run functions that share one path for starting a deployment task. The password command, for example, already returns a function that calls a common starter. The launch sequence belongs with that starter, not here. So I'm taking RunTaskLaunchSequence and its header comment out of this file. I'm not keeping a forwarding shim. It would leave two places that decide what a change command prints. Its callers have to move to wherever the launch reporting ends up, and I still need to check every command that called it.

Once that is gone, the codec and JSON includes aren't needed here. steps.hpp was only here for ClientForCRN, which service_clients.hpp provides, so I'm switching to that header. I'm also dropping FormatTaskTime. It only forwarded to Timestamp::Format, and the RFC 3339 behaviour its comment promised is Format's job anyway, so the table calls task.CreatedAt.Format() directly. Any other user of FormatTaskTime has to switch the same way, which still needs a search. printTask and printTaskDiff are public API with lowercase names, unlike WaitTask, HoldsNoTask and FollowUpNotice. I'm renaming them to PrintTask and PrintTaskDiff in both the declaration and the definition, and updating outside callers.

In WaitTask I'm replacing the hand-written checks on WaitTimeout and ClientForCRN with KIT_TRY_ASSIGN. The trap here is bound. Before, it was a Result wrapping an optional duration, so the code tested *bound, added **bound and printed bound->value().count(). After unwrapping, bound is the optional itself. The deadline test has to become a plain truthiness check on bound, the sum uses *bound, and the timeout message uses bound->count(). Keeping any of the old double dereferences would not compile, or would change meaning. A no-timeout setting must still leave deadline empty. client becomes a value, so the poll calls client.Task. The retry logic, the passing-failure check, the no-task answer, the failed-status table and the completion condition (100 percent, or status completed) stay as they are.

Getting an error from WaitTimeout or ClientForCRN should still fail the command before any polling. That matches the old early returns, provided KIT_TRY_ASSIGN propagates the error unchanged, which I should confirm in its definition. The timeout message keeps its wording. It names kWaitTimeoutVariable and the second count.

For tests, the table output has to stay byte-for-byte the same. That covers the Created At formatting, and the Location row appearing only when a location is given. The diff table must still write nothing when no row applies. The wait needs coverage with a timeout set, where it reports "did not end within" with the seconds, and with no timeout set, where it polls until completion. An error from the timeout lookup or the client lookup must come back as the command's failure. The launch-sequence tests should move with the function. They need to keep checking three things: in JSON mode only the TaskWrapper is printed and there is no wait; with nowait the monitoring hint and task ID appear; and by default the wait runs and ends with "OK".